This report dialog's source no longer matches what the project's code formatter produces. Some initializer lambdas, the caption/widget table for the filter boxes and a long conditional in the query builder are wrapped by hand in ways the formatter would lay out differently. Each time someone runs the formatter on the file, unrelated reflow noise appears, which hides real edits in review and fails any automatic format check. The file should be brought in line with the formatter's output without changing what the dialog does, which captions it shows or which SQL it builds.

Right now the file compiles and behaves correctly, but its layout is not what the formatter gives. The merchantPick_ initializer wraps its lambda body over several lines, while agentPick_ just above it keeps the whole lambda on one line. The boxes array in the constructor packs two caption/widget pairs per line in a hand-aligned grid. In runQuery, the ternary that picks between " and smadi=:urun" and " where smadi=:urun" sits on one long line. None of this is a bug. It is drift, and it turns every later edit of this file into a mix of real changes and reflow.

I'll run the project's formatter and keep its output instead of hand-tuning. One option is to wrap the boxes table in a formatter-off region to keep the compact grid. I don't want that: exceptions spread, and the one-pair-per-line form is easy enough to read. For the same reason I accept the formatter's choices for the initializer lambdas and for splitting the ternary. The other dialogs probably get the same pass, so reflow shows up there too. The TFrmUrunFiyat file also changes how its print path loads and prepares the report. That is a behavioural edit, not formatting, and it should be reviewed on its own merits rather than waved through as reflow.

The thing to check is that nothing moves semantically. The seven caption strings and their widgets must stay in the same order, because the loop that follows takes the column from that order and chains the previous widget through it. The SQL fragments and the "urun" parameter must be byte-identical. A useful check is that the build passes, that the formatter's check mode reports this file clean, and that runQuery still produces the same statement text for an empty and a non-empty product filter.